The figure-box test only covers the stock-in form, the supplier repayment, the expense form and the customer points. The sale and loss slips, every slip's discount box, and the customer repayment go unchecked. A box could then show one figure while its line preview or the book stores another, and nothing would catch it. The test should cover every figure box on all three slip forms, both repayment dialogs, the expense form and the customer editor. For each box, what it shows, what the form previews and what is stored must be the same figure at that box's decimals.

Today the test has one hand-written function per box. They are stockInPrice, stockInCash, stockInQuantity, repayment, expense and points, held in a plain array of function pointers, and the boxes table lists six entries. Each stock-in function opens frmIn1 itself, repeats the save and query steps, and names its tables, 入库单明细 and 入库单, directly. Copying that for the sale and loss slips would triple the code. The price, quantity and cash steps do not depend on the form, only on which form opens and which line and header tables get queried, so I'll give each slip kind a small description: how it opens and its two table names. The price, quantity, cash and new discount checks then take that description. The repayment becomes a template over the records form, with the slip design, slip number and payments table passed in. The dispatch table becomes std::function lambdas, which bind each slip and its discount box name. The sale's discount box is TextDiscount1, not TextDiscount.

Opening a sale or loss slip needs goods in stock, so the shared opener also puts a large stock of SP000001. The cash check needs a bigger slip. On a sale, cash above the total is change and nobody owes it. The routes give cash figures such as 100005, so a slip of 100.00 would leave no debt to measure. I'll make the slip 1000000.00 so every route's cash stays below it and the difference remains the cash less the total.

The discount check enters a line of one at 10000 after the discount is left, so the line's amount cell is a hundred times the discount. I divide it back with Amount::quotient and read the stored discount from the header table. The kinds differ: the stock-in discount is read at four decimals, while the sale and loss discounts are whole. That matches the form choosing MoneyBox::Shape::Whole when slipDesign().wholeDiscount is set.

Two routes need adjusting. The AmongDigits route presses Home to put the caret near the start, but in a sale Home picks the salesman and the caret never moves. Five Left presses from the end reach the same spot in every form. The Ctrl+V route pastes 12.34567, which rounds the same however it is rounded, so it cannot catch a box that rounds twice. Pasting 12.34495 instead shows 12.345 at four decimals and 12.34 at the cent. A box that rounded to four and then to the cent would give 12.35, so the expected row becomes 12.345, 12.34, 12 and 12.34.

Elsewhere, the slip form's TextQty watch now states readDecimals = 2. The quantity is left for the price before any line takes it and shows at the cent once left, so it has to be read there too. The price keeps four decimals because its Enter takes it as typed. In frmpay the comment on the expense amount boxes should say that they keep their own rule, resetting to "0.00" and reading at the cent. I still need to check that each sale and loss form's quantity and price boxes really come from the shared slip entry form, so that they pick up the quantity setting.

For every box and route, the test pins three things to one expected figure: the box's text (the price's just before its Enter, every other box's after it is left or entered), the form's preview (line cell, difference, discount-derived amount or remaining debt) and the stored value. The expected figure comes from the box's kind, which is four decimals, cent, whole or expense. The boxes table grows to fifteen entries, in the same order as the lambdas, and the two lists must stay aligned.